Saving documents still waits for a save on the wire with a nested event loop. It also listens to the FTP client's connect, disconnect and done signals directly, so another operation's end can pass for one of its own. The order in which connection events reach saving and transfers is not fixed. Saving should hear connection events only from the connection controller, after the controller has handled them. Disconnecting and reconnecting should let saving finish or give up its work cleanly.

Today, when a disconnect, a close or a reconnect starts, the controller calls waitForSaveOnTheWire. That function spins processEvents until the save check or save upload is no longer busy on the client. Meanwhile DocumentSaving connects to FtpClient::OnDone, OnConnected and OnDisconnected itself and schedules its own idle checks with timers. The result is re-entrancy from the nested loop, and the order between the controller and saving depends on when each signal connection was made. I want the controller to be the only listener. OnConnected and OnDisconnected split into handleConnected and handleDisconnected, which keep the controller's own work. After that they notify transfers() and then saving(), so transfers always hear each event first. The wait becomes BeforeConnectionEnds on the saving follow-ups.

Only the user's DisconnectCommand passes true, so the saves waiting for the connection also run or are given up, each with its message. Reconnect and CloseConnection pass false and leave queued saves waiting. The header comment should say this. I also need the private declarations and the saving accessor on the follow-ups.

Tests should pin down three things. First, the event order: controller, then transfers, then saving. Second, a disconnect during a save upload does not replace the operation under the save. Third, a reconnect keeps queued saves queued.